The monthly and daily print tables each spell out their full column list by hand. The shared parts of the printouts (heading, funds, UIF/levy/tax, credits, medical contributions, total) are already written by common writers, but each table still repeats every column name for those parts. If a shared writer changes its fields, every table has to be edited separately and can silently fall out of step with what is printed. Each table should take the columns of a shared part from one place, next to the writer that prints that part.

Today the common printout parts live in one source file. That file holds writers such as writePeriodHeading, writePeriodFunds, writePeriodUifLevyAndTax, writePeriodCredits, writePeriodMedicalContributions and writePeriodTotal. The tables for monthlyPrintTable and dailyPrintTable are built separately with long push_back/insert sequences. They restate TypeAM, Employee, Age/AgeNum, Sal/SalNum and so on, down to TOTAL/TotalNum, which printAmountOrZero types. Nothing ties those lists to the writers, so a field added to a writer can be missing from a table with no warning.

I want each writer to have a matching function in the same file that returns its columns, in the order the writer writes them. It also needs a small joiner that appends a list of column groups into one vector. The tables then become a call to the joiner. Each one passes the shared groups plus its own inline groups: TravAll with RecBefNum for daily, TravAll with TravOne/TravTwo and the SDate/EDate block for monthly, and Bonus for both. I prefer the joiner over having the writers record their columns at run time, because the schema has to exist without a row being written. The order differs between tables: monthly puts credits before medical contributions, and daily does the reverse. So the shared groups must stay separate pieces, and I cannot use one fixed sequence. The header needs print_database.h for ColumnSchema, plus vector and initializer_list.

A test should compare each table's column names and kinds, in order, against the old lists, so the resulting schema is the same as today's. It should also check that every group matches the keys its writer emits, for example that the EOE and MedAidBens text columns keep their positions. The fortnightly/weekly table probably needs the same treatment and should get a look.